The five-card test only checks `poker::count` on a pair and a high card. Its other branches (three of a kind, two pair, full house, four of a kind) have no check that they ignore a sixth rank, overwrite what the caller left in the outputs, or leave `second_group` alone where a branch has nothing to put there. I want every hand shape `count` distinguishes covered in that test, so a regression in any branch gets caught.

Right now the `count` part of `NoFunctionReadsASixth` is two hand-written blocks. Each fills a three-element `groups` array with 0, 0, -1, calls `count`, and compares the result with a literal. It covers the pair branch and the high-card branch. The rest of `count` could read `rank[5]` or skip writing an output, and this test would still pass. Copying the block four more times would work, but it makes a long run of near-identical code where the expected numbers are easy to mistype. So I'm turning it into a table of a six-element rank input and the expected `{main_group, second_group, top_rank}`, with one loop that resets `groups` to 0, 0, -1 for each row.

I'm adding rows for trips (2,2,2,4,5), two pair (2,2,4,4,5), a full house (2,2,2,4,4) and quads (3,3,3,3,5), with expected values 3,1,2, then 2,2,4, then 3,2,4, then 4,0,3. For the full house and quads rows, the sixth entry repeats the main rank. If `count` read that entry, the full house would become four of a kind and the quads row would change its grouping, so those rows catch an out-of-bounds read. The -1 in `top_rank` is never an expected value, so a branch that forgets to write `top_rank` fails. For the quads and high-card rows, expecting 0 in `second_group` matches the 0 the loop starts it at, so it does not tell a branch that leaves it untouched from one that writes 0.

Each failure message should name its input, so I'm printing the rank array with `::testing::PrintToString`. Only the test changes; `count` itself stays as it is.